Calls that connect to the database or report ODBC diagnostics pass a row of bare positional arguments: true/false flags, a null window pointer and an SQLRETURN code. A reader cannot tell from a call site how errors will be shown to the user, and swapping two flags goes unnoticed. Each call site should state plainly, in one named choice, how its diagnostics are handled, with the same behaviour as today.

Here connectAndVerify calls connectDB with false and nullptr, which is the plain "show the user" case. Its two reportDiagnostics calls pass SQL_ERROR, true, nullptr, true. The first true is the flag that the database test pages also pass with their page pointer, so it probably selects the connection-specific rules for interpreting errors. The SQLRETURN argument here is always SQL_ERROR, whatever the statement really returned, and elsewhere some callers pass the real code while others also pass SQL_ERROR. That suggests the value adds little, so I drop it, though I still need to check inside reportDiagnostics that nothing depends on it. I replace the booleans with a named mode: ShowUser for the default and ConnectionRules where the rules flag was true. The optional page stays as a trailing argument that defaults to none. I prefer this to adding comments or named local bools, because those do not stop a caller from mixing up the positions.

Every caller across the project has to move to the new signatures in the same step, or the build breaks. I also switch this file's include of ReportIndexes.h to the bare name so it matches how the header is found now. A test should pin down that each mode yields the same user messages and focus behaviour as the old flag combination it replaces. This matters most in the table test, where the page's rules name a missing table and focus its name box.